Building an archive from a large tree is slow because every folder is opened, listed and statted one at a time, in the order the walk reaches it. I want that work done ahead of the walk on other threads when more than one is allowed. The archive must stay exactly the same whatever the thread count: the same entry order as the plain walk, the same warnings in the same order, and the same bytes. The number of open descriptors must also stay bounded, so that wide or deep trees do not exhaust the process's file limit.

Today the build walk handles each folder in turn. It opens the folder with `open_seen`, which goes through `open_without_waiting`, then lists and stats the children, then recurses. All of the per-folder system calls sit on the critical path of one thread. Across thousands of folders that latency adds up, and probably none of it overlaps with anything else. The entry order and the warnings come out of that serial walk, and `walk_dir` reproduces them independently.

I want worker threads to open and list folders before the walk reaches them, then hand the results back. Listing is the costly part, so I will split it out. One piece reads the names straight from the folder's own descriptor with `getdents64`. That means no second descriptor or directory stream per folder, which matters once many folders are held open at the same time. I sort the names as unsigned bytes with a stable sort so the order does not depend on the filesystem, then `fstatat` each child relative to the folder descriptor. The 32 KiB read buffer goes in a function marked noinline, so it does not land in every frame of the recursive walk. A deep chain would otherwise cost a buffer per level. I also call `openat` directly and leave `O_NONBLOCK` set, because clearing it costs two extra calls per entry. Keeping it changes nothing for the folders and regular files that are kept, and anything else is closed unread.

The tempting approach is to let workers run freely over the tree. That breaks two things. Output order would follow whichever thread finished first, and descriptors would pile up on wide folders. So the walk keeps sole ownership of the order and emits entries and warnings itself. Workers only fill in folders it has asked for, and there is a cap on how many folders are taken ahead or held open. Work taken ahead is shared with the walk, probably through reference-counted handles. A folder is then closed only when both sides are done with it.

The edge cases are where order and warnings could drift. A symlink to a folder must not be followed. A name that is not valid UTF-8, a FIFO (which the non-blocking open must not hang on), and a folder that vanishes between listing and opening must each give the same warning at the same point as in the serial walk. A chain deeper than the open-folder cap must still complete. That probably means the walk falls back to opening the folder itself when nothing was taken ahead.

For the test, I build a tree with 600 siblings under one folder, more than could ever be taken ahead. Every third sibling gets a file. Every fiftieth gets a symlink to it, a badly named sibling folder, and a FIFO inside, which comes to twelve of each and 36 warnings in all. Next to that sits a chain 90 folders deep, each level with a side folder holding a file. The expected names are "root" followed by what `walk_dir` yields, and the expected warnings are its warnings.

I lower `RLIMIT_NOFILE` to at most 320, below the sibling count, so running out of descriptors fails the build. Then I build with 1, 2 and 8 threads. A small parser reads entry names back out of the stream and checks that the whole stream was consumed. Each build must match the walk's names and warnings and be byte-identical to the first.